The Strings2 tests check the written "Data" bytes against output from our own deflate writer. That is circular: if the writer makes a stream zlib cannot read, the test still passes, because it compares the writer with itself. It also ties the tests to one exact compressed byte layout. What should be checked is that real zlib reads back exactly the intended uncompressed block, and that the length prefix matches that block. The same problem exists in the bitmap container and list file tests. All of these should prove that the output is readable by zlib.

Today `Wrap` builds expected "Data" as a little-endian length followed by `CompressBytes(block)`, and the tests compare `WriteData()` output against that byte for byte. Because both sides come from `DeflateWriter`, the tests only show that the writer is consistent with itself. A bug that produced a stream zlib rejects, or one that inflates to the wrong bytes, would go unnoticed as long as it were deterministic. The first check even compares `data.substr(4)` with `CompressBytes(Block({2, 0}))` directly.

I am turning the check around: decompress what we wrote with zlib and compare the result with the hand-built block. A support header, `ZlibStreams.h`, provides `ZlibStream` for producing input and `ZlibContent` for inflating. A new `Unwrap` helper requires at least four bytes, inflates everything after the prefix, and asserts that the prefix read by `GetLE(data, 0)` equals the size of the inflated block. That keeps the length field covered without depending on the compressed bytes. I keep the `\x78\xDA` header check, because that is a real format promise and not an artifact of our encoder. I keep the explicit `\x08\0\0\0` prefix check for the empty table too. The version-one round trip, which now expects version 2 with zero signs, moves to `Unwrap` as well.

`Wrap` stays for the reading tests, but it now packs with `ZlibStream`. That way the readers are fed streams from real zlib rather than from our writer, so they are checked against a second encoder. If `ZlibContent` fails, `Unwrap` still returns whatever it has, and the `EXPECT_TRUE` reports the failure. The include of `DeflateWriter.h` goes away here. The bitmap container and list file tests need the same treatment. The list file tests should also probably feed the reader streams from every zlib level and from several flush modes.